The window hands the link its pending encryption key through a public signal-to-slot connection. That makes it look like part of the window's general interface, and tests end up spying on it. The pending key should stay an internal hand-off from window to link. Link-bound updates must still arrive in the order they are sent.

Today the MainGUI constructor connects setPendingEncryptionKeyMain to data_incoming::setPendingEncryptionKey beside the other link connections, such as setEncryptionKeyMain and setDevMode. startKeyChange emits it with the new key, and the passkey timeout emits it with an empty array. The slot's comment marks it as a path for frames that fail under the current key. That is not a general window event, so I am dropping the signal and its connection here. setPendingEncryptionKey becomes a plain public method that only the link thread calls. The signal and slot lines go away, and the helper code in the window's key-change file needs updating.

Calling the method directly from the GUI thread would break that thread rule. It could also let the pending key overtake key commands that were queued earlier. So the helper posts a lambda to the link object with Qt::QueuedConnection, which probably keeps the same order as the cross-thread connections. In the test, the QSignalSpy on the pending key has to go. It should still check that setEncryptionKeyMain is not emitted before the unit answers, and that encryptionKey stays "first".